The shell still dispatches every command through a table of numeric command identifiers, not through Qt's own actions. Menus, toolbars and the view each map numbers to behaviour. Enabling and checking commands has to be kept in step by hand. The welcome page's links and the statistics toggle buttons go through that same numeric path. Commands should be ordinary named window actions, so that a menu entry, a toolbar button and a page link run one thing with one enabled state. Tests should drive commands by their action names. Frame accessors should follow the Qt naming style the rest of the shell uses.

Today `MainView` depends on the command-ID header in two places. `FrameCommandOf` turns a `PageCommand` from a welcome-page link into an integer such as `kCmdAddCategory`. `onNavigate` then defers `frame_.RunCommand(command)` with a zero-delay single-shot timer. The statistics toggle pairs are wired through `kPairCommands`, a three-entry table indexed by `pair - 1`. Each button's click calls `RunToggle(int)`. That function loops over all three pairs, sets the flag on whichever pair owns the id, and calls `showFlag` on every pair, whether or not it changed.

The main window is moving to named `QAction`s, with actions created up front and their enabled state recomputed when the document refreshes. Once that happens, the numeric ids have no home. The view should then reach the same action the menu uses, so that a welcome-page link behaves exactly like the Edit menu entry. My plan is for `FrameActionOf` to return the action's object name, or null for links that act on the page's subject. `onNavigate` then looks the action up with `findChild<QAction*>` on the frame and triggers it. I keep the single-shot deferral, because dialogs must not open while the browser is still deciding the navigation.

I could give `MainWindow` typed accessors for each action, or keep a lookup from the old ids to actions. Both repeat the same knowledge in a second place. The object name is already the identifier the tests will use through `Run("…")` and `Action("…")`, so looking up by name keeps a single source. The risk is a typo, or a name that drifts from what `createActions` sets. In that case `findChild` returns null and the trigger dereferences it. The four names must match the window's actions exactly, and a test through a real link is what guards that. I should also check what happens when a link fires while its action is disabled. The welcome page only offers steps that make sense, but the action's own enabled state is now the gate.

The toggle pairs don't need command ids at all. Each button already knows its pair when it is created, so the lambda can capture `pair` and pass 1 for totals or 0 for by-months. `RunToggle(TogglePair, int)` sets that pair's flag through `pairOf` and refreshes only that pair before `update()`. `createPair` returns early for `TogglePair::kNone`, so `pairOf` is never reached with it from a click. The one behavioural difference is that the other pairs no longer get `showFlag` on each click. Their flags were never changed by it, so nothing visible should be lost.

The rest of this file follows the renamed frame accessors. `tree_pane` becomes `treePane`, `folder_bar`/`current_folder` become `folderBar`/`currentFolder`, and `caption_bar`/`SetCaption` become `captionBar`/`setCaption`. Likewise `MonthPosition` becomes `monthPosition`, `month_chooser` becomes `monthChooser`, and `Abandon` becomes `abandon`. The old command-ID header include goes away. Other callers of these accessors, and the tests, need the same renames, and `RunToggle`'s declaration in the header has to change to the new signature.

Tests should pin down a few things. Following the welcome page's "Add expense category" link should open the same dialog as the action, and an item or purchase link should act only while the welcome page is shown. Clicking "Show statistics" or "Show statistics by months" should set the flag of that pair alone. Actions should also be enabled or disabled as the catalogue fills: with an empty database, adding a category stays enabled while editing is not.